The next-event estimator currently scores only the nine measuring points. The 21 × 31 distribution grid is still scored analog, from photons that happen to cross each cell's disc. So the map stays far noisier than the points for the same run time, and switching to next-event does nothing for it. I want the grid scored by the next-event estimator as well. It must stay unbiased against the analog map, keep the transport and its random numbers untouched, and not let the cost per collision grow out of proportion. The per-cell uncertainties must still come out right.

Today `NextEventScorer::scoreCollision` loops over the nine points. At each collision it aims a ray at a point on each point's disc of area 25π at `POINT_PLANE_X`. It computes the coherent and incoherent angular densities, the escape probability along the ray, and the solid angle. It then hands each contribution to `addContribution`, which applies the curtain and adds to the spectrum and kerma. The per-history kerma goes into a fixed `std::array<double, POINT_COUNT + 1>`, which only has room for the points. The disc offset from `discOffset` is in centimetres for the 5 cm radius. FastPhysics documents the grid as staying analog.

The ray physics is the same for a grid cell: a disc of a different area, centred at `gridColumnX(column)` and `gridRowZ(row)`. So I am pulling the body of the loop into a `towards` helper that takes the target centre and the disc area, and calls back with energy, crossings, zc and sdir. The curtain part becomes `transmitted`, which returns 0 when nothing gets through so the callers can skip. `discOffset` will return the offset in units of the radius. Points scale it by `POINT_DISC_RADIUS` and cells by `GRID_DISC_RADIUS`, so both sample their own disc from the same R2 sequence. The box comes from `m_scoring.box`, so the parameter goes.

Scoring all 651 cells at every collision would cost far more than the nine points. Instead I pick `NEXT_EVENT_CELLS_PER_COLLISION` = 4 cells per collision, using `gridCell` over the index `collision * 4 + n`. Each contribution is weighted by 651/4. Over many collisions every cell is chosen with frequency 4/651, so the weighted estimate stays unbiased. It still reaches every cell much more often than crossing photons do, and the added cost stays below what the nine points already take. Drawing the cells at random would consume random numbers and disturb the transport. A low-discrepancy sequence leaves the transport exactly as it is, which is how the disc points are already chosen. The 1/r² bound still holds, because every grid disc lies at x ≥ 50 cm and the object ends at 15 cm. The cutoff below 5 keV and the skip on a zero coherent density carry over unchanged into `towards`.

The history bookkeeping has to grow. A history can now touch any point or cell, so FastPhysics needs a `HistoryContributions` sized to `KermaMoments::QUANTITY_COUNT`. It keeps a touched list so that ending a history costs only what was reached. It handles a sum that cancels back to exactly zero by nudging it to a tiny value, so that quantity stays listed only once. Points go in through `KermaMoments::pointIndex(j)` and cells through `cellIndex(column, row)`. Because the weight of 651/4 applies per contribution, a history's cell totals carry it, which the variance needs.

Beyond that, FastPhysics passes `*m_history` instead of the old array and drops the box argument. Its comment should now say the grid is scored too. The benchmark should report the median relative error over the cells for analog and next-event, and a map figure of merit, so the gain can be seen.

The test should compare the next-event grid with the analog grid cell by cell. It should form normalised differences only where the analog cell has enough histories and both errors exist, and pool them. It should require more than 300 such cells, a mean below 0.25 in magnitude, and a root mean square between 0.7 and 1.4. That checks there is no bias from the cell weighting, and that the per-history uncertainties are neither inflated nor understated.